The GTK shell keeps its own private case-insensitive prefix check to decide whether a URL is a web address it may open in the browser. That logic should come from one shared text helper rather than be duplicated. Behaviour must not change: only http and https addresses open.

Right now GtkShell::open_url rejects anything that does not begin with "https://" or "http://", ignoring case, by calling a local starts_with_ci in the anonymous namespace. That helper lowercases each character of the text with g_ascii_tolower and compares it to the prefix as given. So it quietly assumes the prefix is already lowercase, and it ties a generic string question to GLib. The same kind of check is probably needed wherever URLs are classified, and the nearby code now pulls in url helpers, so keeping a private copy here invites drift.

I'll delete the local function and call ascii_istarts_with from util/text.hpp, keeping both checks and the rejection message "only http and https addresses can be opened" exactly as they are. I still need to confirm that ascii_istarts_with folds case on both sides, or at least treats a lowercase prefix the same way, and that it is ASCII-only so non-ASCII bytes never match. A test should pin down that "HTTPS://x" and "Http://x" are accepted, and that "file:///", "httpx://", an empty string and any input shorter than the prefix are all rejected.